The runtime and the DataWindow engine disagree about which dates exist. The runtime turns any date outside the years 1000 to 3000 into 1900-01-01, while the engine accepts years 1 to 9999 and keeps its own date-time struct and its own text parsing. A date such as 0999-12-31 or 3001-01-01 therefore survives in one layer and silently becomes 1900-01-01 in the other. I want one proleptic Gregorian calendar from 0001-01-01 to 9999-12-31 everywhere. There should be a single text form per value, and a strict reader that refuses text it cannot read exactly instead of substituting a different value.

Today the runtime's Date::from_serial falls back to 1900-01-01 for any serial outside the years 1000 to 3000, and serial_in_range draws the same line. The header's own comment says so. The DataWindow engine keeps a separate Stamp struct whose serial_in_range covers years 1 to 9999. It has its own valid_date and read_int helpers and its own parse_date, parse_time and parse_datetime. Its Value packs Stamp parts into 60 bits with clamping. So there are two calendars, two parsers and two orderings: DateTime compares through an __int128 key, and Value through packed parts. A value crossing from the engine to the runtime can quietly turn into 1900-01-01.

I am putting the single calendar in the runtime header, with kFirstYear and kLastYear as its bounds, and widening serial_in_range and from_serial to match. I am not teaching the engine the runtime's narrower range, because the engine and the database edge must never change a stored value. The wider range costs nothing. Microseconds since 1970 over years 1 to 9999 fit easily in a signed 64-bit integer. DateTime can therefore expose micros() and from_micros(), and key() can become micros() instead of an __int128 product. That same 64-bit moment becomes what the engine's Value stores. Stamp and its pack/unpack go away, replaced by Value::date/time/datetime taking runtime types, plus as_date, as_time, as_datetime and moment(). A time's moment is its microseconds of the day, so from_micros puts it on 1970-01-01, and as_date of a time answers 1900-01-01.

Text gets one writer and one reader. iso_text writes "yyyy-mm-dd", "hh:mm:ss" with ".ffffff" only when the microseconds are non-zero, and a blank between date and time. It returns "" for null. The readers parse_date, parse_time and parse_datetime replace the engine's copies and return nothing rather than a guess.

The edge cases are where this earns its keep. The year must have exactly four digits, so "99-01-01" and "10000-01-01" are refused. Year 0 does not exist, so "0000-12-31" is refused. The separators must be '-' throughout or '/' throughout. Months and days take one or two digits. Hours and minutes take one or two digits, seconds are optional, and a fraction of up to six digits is allowed. Extra fraction digits are accepted only if they are zeros, so nothing is rounded away. A date-time accepts 'T' or blanks between the parts, and a date alone means midnight. Leading or trailing blanks make the strict reader refuse, because a half-typed edit mask leaves its open places as blanks. The runtime's lenient conversions trim first and then keep their 1900-01-01 / 00:00:00 fallback for text that still fails.

Other places have to follow. Every engine use of Stamp, stamp(), day_serial or day_number needs a look and a switch to the runtime types. That probably includes the day-of-week and relative-date expression functions and the comparison code that used key(). The engine's value header comment changes to say values are held as one 64-bit moment. Any database binding that formatted or parsed dates by hand should move to iso_text and the readers.

Tests should pin down both ends of the calendar and the old boundaries: 0001-01-01, 0999-12-31, 1000-01-01, 1899/1900, 2999, 3000 and 3001-01-01, and 9999-12-31 23:59:59.999999. Each should round-trip through iso_text and parse_datetime to the identical value. Text-to-date conversion should accept the far years and a blank-padded date, and should fall back for year 0, five-digit years and two-digit years. A test should also confirm that the strict reader refuses surrounding blanks.